Validating a large document in chunks is slower and more complicated than it needs to be. For every chunk, the chunk's whole text is copied into a buffer before parsing, including its own bytes, which already sit in the document. The line, column, offset and line excerpt of each error are then rebuilt by a separate path, with special cases for lines that begin or end outside the chunk. Chunked validation should avoid copying the document's bytes. Every error it reports should carry exactly the position and line text a single pass over the whole document would give.

Today validateChunk calls chunk.text to fill a buffer with the prefix (the replayed skeleton of open elements), the chunk's owned bytes and the closing suffix, and hands that QByteArray to load. The owned bytes are the bulk of each chunk, so every chunk's content is copied once before libxml2 copies it again into its own input buffer through readText. Positions are counted over the chunk text. positionAt then translates them into the document: it offsets line numbers from ownedStart, and fixes up the column on the first line. For lines that start before or run past the owned bytes, it searches the document again for the line end (using firstBreak and lastBreak) and builds the excerpt by hand. That is a second, hand-written copy of what TextPositions already does, and each special case risks diverging from a one-pass result.

I want the parser to read the three parts where they already live. A small value holding up to three pieces (pointer plus begin and end offsets, running on across pieces) can stand for the text of a pass. For a whole document it is a single piece. For a chunk it is the skeleton in the reused buffer, the owned bytes in place in the document, and the suffix. readText then has to fill libxml2's buffer across piece boundaries in a loop rather than with one memcpy. Offsets the parser reports stay offsets into this concatenated text, so nothing downstream of the reader needs to know about pieces.

The other readers of the text must go through the same abstraction. tagStart and tagEnd become a backward search for '<' and a forward search for '>' that step from piece to piece. Both must keep the old results at the edges. The backward search returns 0 when nothing is found and leaves a negative start untouched. The forward search returns the size, so tagEnd still clamps to the text size. textPoint reads characters one at a time. createParser detects the byte-order mark only from the first bytes of the first piece, which is the right place since a BOM can only lead the text.

For positions, I would rather drop the translation than patch it. Every point we report about a chunk lies among its owned bytes, so it has a fixed offset in the document. If TextPositions counts over the document itself, starting at the chunk's lineStart with the line and the file position of that line's start taken from chunk->begin, then positionAt is a plain lookup at point plus (owned.begin − ownedBegin). Line text then comes from the real document line, however far it extends beyond the chunk, exactly as a single pass would give it. That needs a reset overload on TextPositions taking a start offset and an origin. The counting loop already used by the chunk scanner's locate should probably become the shared countText, so both count UTF-16 units and CR, LF and CR LF breaks the same way.

The non-chunk path now resets positions on the document, which is the same bytes as the pass text. The not-well-formed stop position is still computed only when there is no chunk. The size comparisons change to the pass text's size. Chunk's text method becomes one that writes only the skeleton, since the owned bytes and suffix are referenced directly.

Tests should check that a chunked validation reports the same errors, lines, columns, file positions and line text as a whole-document pass. This matters especially for errors on lines that begin before a chunk or continue after it. Tag bounds that straddle piece boundaries need coverage, as does a reader asked for fewer bytes than a piece holds. For TextPositions started mid-document, offsets and lines longer than the stretches it counts at once are worth exercising.